Several test files each define their own private helpers for reading a whole file as raw bytes and for writing raw bytes to a file. The copies are near-duplicates that differ slightly. The test support library should offer this once, so every test uses the same behaviour.

Right now at least three test files each carry their own ReadBytes and WriteBytes in an anonymous namespace. Two read via an ostringstream fed from rdbuf(), and one reads through istreambuf_iterator. Most of the writers take a string_view and call out.write with an explicit size. The label XML test's writer instead takes a const std::string& and uses operator<<. They behave much the same, but the copies drift apart, and any new test would copy them again. The support header already holds PrintString and TempDir, so it is the natural shared home.

I'll declare ReadFileBytes and WriteFileBytes in qmx::testing. The reader opens in binary mode and returns "" when the file cannot be read. The writer takes a string_view so that literals, std::string and views all work, and it writes exactly the bytes given, embedded NULs included. The header needs string_view added. Every caller switches to the testing:: names and drops its local copies. Their now-unused fstream and sstream includes are probably removable too, but each file needs a look. The existing byte-for-byte EXPECT_EQs keep covering the behaviour.